Copying an engine WhatsApp message into our own record costs a call into the string library for every wide-text field, even though most of those texts (title, media file, thumbnail and so on) are usually empty. This runs for every message and reply parsed. Empty texts should cost nothing, and a reused destination must still never keep stale text from an earlier message.

Today copyWaMessage assigns each std::wstring field straight across: sessionName, peerJid, text, title, mediaTitle, mediaFile, thumbnailFile and mediaSectionId. Each assignment goes through the library's assign path even when the source is empty, and that is the common case for most of these fields. Per message that is up to eight calls, and it happens in the hot parsing path. The destination can be a reused slot whose old chain the copy takes over, so it may still hold text from a previous message. That means I cannot just skip empty sources. The destination has to end up empty too, or old titles and media paths would leak into the new record.

So I'm adding a small helper that clears the destination when the source is empty and assigns otherwise. Clearing an already empty string is cheap, and clearing a stale one is exactly what's needed. Moving isn't possible because the source is const. The plain scalar fields stay as they are. A test should pin down that copying into a previously filled message leaves every empty-source field empty, and that non-empty fields arrive intact. The existing race test, where replies are parsed while readers hold copies of chat lists, should also keep running clean with the new copy.